On the first setup page the verifier list offers only the verifier stored last with the conditions. The laboratory's default verifier, set in the FGIS «Аршин» registry settings, is never offered. It should come first, followed by the last stored verifier when that is someone else, so the usual verifier is preselected without retyping.

Today `Prepare().verifiers` is built only from the verifier saved with the conditions on page one. The existing test pins that: after one run, the list is just "Иванов Иван Иванович". The registry settings already hold a default verifier, and the settings dialog is gaining an «Аршин» tab so the lab can edit it. The engine does not read it yet, so I need `Prepare` to load the registry settings and put `defaultVerifier` at the front. I will append the stored verifier only when it differs, because a duplicate entry in the list would look odd.

For the test I extend the existing case. I save the registry settings twice through `saveRegistrySettings`: once with a different name and once with the same name as the stored verifier. Each time I rebuild the engine and expect either both names in order or just one. I fill in `signCipher` because saving probably expects complete settings. An empty default verifier should add no blank entry; that still needs a look in the engine code.